The camera header exposes helpers that only the camera code itself needs: switching on, switching off, and releasing the camera. Switching on is also written out twice. The camera key should behave exactly as before, and tests should drive it through the key rather than through internals.

Right now ToggleCamera clears the pool, calls CameraOn or CameraOff, and then zeroes DifferenceSum, GrayIndex and MotionCount and sets PlayDirection back to 1. CameraResume repeats CameraOn's sequence almost word for word, differing only in a 500 ms wait instead of 1000 and in not setting CameraFlag. CameraOn, CameraOff and ReleaseCamera are all public, although the tests seem to be their only outside users. I'll fold the shared sequence into a file-local SwitchOn that takes the wait, inline the one-line CameraOff as a SwitchOff call, and drop ReleaseCamera. ToggleCamera will hand the measure to ResetMotionMeasure. The header comment will say that resetting the step belongs to the key, so I need to check that the key handler actually does that.

The tests then have to change. TearDown should call CameraShutdown in place of ReleaseCamera. The tests should press 'q' through DispatchKey, first setting a turned PlayDirection and a nonzero measure, and then expect PlayDirection 1 and GrayIndex, MotionCount and DifferenceSum all 0, together with the opened index.